In the markdown output, a row of sums shows the densest line as a bare line number and names its file only in prose inside the path cell, as "(1 file; densest line in `t/a.c`)". That is awkward to read and to parse. The densest column should carry the file and the line together, in the form `t/a.c`:1, and the path cell should keep only the file count.

Today the Markdown format writes one header for every table: "densest_line", right-aligned like the other number columns. Each sums row with files has to explain which file its line number belongs to, so the path cell ends in "; densest line in …". The plain table is changing the same way: it is getting a densest_path:line column, and it stops writing the separate total line when it already shows directory rows. Markdown should match it. When the table holds sums, the header reads "densest_path:line" and that column is left-aligned, because it now holds text. The cell is the code-quoted file name, then ':', then the line number. The path cell keeps only the directory and its file count.

File-only tables should probably keep the old densest_line header, so I will make Markdown aware of whether it is writing sums. A directory with no files has no densest file. The plain table prints '-' in that case, and Markdown should probably do the same, though that still needs a check. I will update the SummaryRow test so it pins down the new header, the ":---" alignment, and the `t/a.c`:1 cell with a bare "(1 file)" path.